Today, measuring only works by typing coordinates: "measure distance" takes six numbers, prints a length, and leaves nothing in the view. Users want to measure a distance or an angle by clicking points on what is shown, a slice or a surface. The result should stay in the viewer as a measurement and come back when a workspace is reloaded. "measure distance" or "measure angle" with no numbers should start this click mode.

Right now the interactor style's OnLeftButtonUp hands every genuine click, a press and release without a drag, straight to wViewer::Click at the press position. There is no way to say that the next clicks should be measurement points. I'll keep a pending measurement kind and a list of placed points as state on the style. While a kind is set, a click places a point instead of calling Click. When the list reaches wMeasureLayer::PointCount for that kind, the style adds the layer with wMeasureLayer::AddTo, clears its state, and renders. StartMeasuring resets any half-finished set, so starting again throws away stale points. ViewEditedEvent still fires for these clicks as it does for others.

To place a point I pick the 3D position under the mouse with a vtkCellPicker on the viewer's renderer, using a small tolerance. This works the same on slices and on meshes, which a plain display-to-world conversion would not. If the pick hits nothing, the click is ignored rather than placing a point at some arbitrary depth. Elsewhere, the measure command has to start click mode when it gets only the kind. With numbers it should build the layer directly and refuse extra numbers. The layer factory needs to rebuild a MeasureLayer without any data item, and workspace loading must stop skipping data-less layer lines. Tests should check that clicks call Click only outside measuring, that a background click adds no point, and that the layer appears exactly on the final point.